In `PassthroughFs::set_attr`, the small helper that turns an optional `WallTime` into an optional `timespec` is named `spec`. The name is vague and makes the `set_times` call hard to read. It should get a name that says what it does, with no change in behaviour.

Today `set_attr` applies the mode first, if one is given. It then defines a local lambda `spec` that maps an empty optional to `nullopt` and otherwise builds a `timespec` from `sec` and `nsec`. It calls `platform::set_times` only when `accessed` or `modified` is present. The logic is fine. The trouble is the name: at the call site `spec(attr.accessed)` reads like "specification", and a reader has to look back to see that it is a type conversion. I will rename it to `as_timespec` so the call says exactly what it yields.

I considered pulling it out into a free helper function. It has only one user, though, so keeping it as a local lambda keeps the scope tight. The rename changes nothing in behaviour: the `nullopt` handling stays as it is, the casts to `time_t` and `long` stay as they are, and the guard on `accessed || modified` is unchanged. No new test is needed. The existing `set_attr` and timestamp tests should still pass unchanged, and that is the only check that matters here.